The two refusals a measurement can give when no calibration is available disagree with each other. The "No cal" refusal from the measure dispatch says RAW measures without a calibration. Yet a RAW measurement with no calibration done is refused, and that refusal names no way out. Both messages should say the same thing: a RAW measurement needs a calibration too, of any type. They should also say how to get one, so users are not misled or left stuck.

Today MeasureDispatch refuses with "No cal" when none of CalS11, CalS21, Cal12Term or CalS11S21 is set and RawMode is off. Its text tells the user to LoadCal, SelectCal, or MeasCal and AppCal first, and then adds that RAW measures without one. That is wrong. MeasureOnce, with RawMode on and CalDone false, refuses with "no calibration is done, and a RAW measurement needs one", and that message never says how to make one. The non-RAW branch there, "a calibration type is set, but no calibration is done", has the same gap.

I want one wording for the remedy, shared by all three texts, so the messages cannot drift apart again. I'll keep it in a file-local constant near the top. MeasureOnce gets the remedy in parentheses on both of its branches, and the RAW branch also says "of any type". MeasureDispatch keeps its parenthesised remedy and swaps the false clause for "a RAW measurement needs one too, of any type". The concatenation needs a std::string start, because the ternary yields const char*. The refusal-table test row for Measure S21 must change to the new text. The faults test should pin both LastRefusal strings exactly. It should then show that a calibration made by MeasCal and AppCal lets RAW go ahead.